When I type a temperature such as 80 into the span edits of the display control page, the edit can show a different value, like 80.1. That happens where the image's counts are coarser than a tenth of a degree. The edit should show the value I typed, as long as the span end is still the value I set. Otherwise it looks like my input was changed.

Right now RefreshSpan formats each span end through SpanText(raw). That converts the document's raw count with rawToTemperature and prints the result to a tenth. ApplySpanValue rounds the typed value to the nearest count before calling setSpan. With coarse counts, for example near 80 °C at emissivity 0.95, no count reads 80.0, so the edit switches to the nearest count's reading.

I'll remember, per end, the raw count applied, its reading at that moment and the value typed. SpanText then takes the end as well as the raw value. It shows the typed value only while both the raw and its current reading still match. Checking the reading too covers changes like emissivity or unit, where the same raw now means something else. I won't round the display more coarsely, because fine-count images should stay exact. The record is set only after validation passes, so refused values leave no trace.

The test should add a coarse-count case: typing 80 shows 80.0, and the stored end lies within half a count step of 80.